The hive folders are writable by every user, so another user can leave a symbolic link where a hive file or its lock file is expected. Today the registry follows such a link. Opening the lock can even create whatever file the link points to. Instead, creating a key in either the machine hive or the current user's hive should fail with ERROR_ACCESS_DENIED whenever the hive or its lock is a link, and the link's target must stay untouched. This keeps one user's planted files from steering another user's registry writes.

Right now withHive checks with access() whether the lock exists, then opens it with O_RDWR | O_CREAT and no O_NOFOLLOW. It only fixes the mode and owner when the file was freshly made. A dangling link named like the lock therefore gets followed, and the open creates the target wherever it points. The hive file itself is probably read by a plain path open that follows links too. It is also never checked for being a regular file or for who owns it. The cause is the same in both places: a path in a folder open to everyone is trusted on its name alone.

Checking with lstat before opening would leave a window between the check and the open. So I open the lock first with O_CREAT | O_EXCL | O_NOFOLLOW. If it already exists, I reopen it with O_NOFOLLOW. The hive file gets opened O_RDONLY | O_NOFOLLOW. A link then fails with ELOOP, which I map to ERROR_ACCESS_DENIED alongside EACCES. An existing file is then checked on its descriptor with fstat. It must be a regular file, and for a user's hive it must belong to that user or to root. ENOENT on the hive still means there is no hive yet. The lock keeps its 0666 or 0600 mode and, under root, the chown to the user.

The test should cover four cases: lock or hive file, each in the machine hive and in the user's hive. In each case it plants a link to a not-yet-existing path under the temporary root and calls RegCreateKeyExW. It then expects ERROR_ACCESS_DENIED and checks that the target still does not exist. Success with no stray file is not enough, because the planted link must be refused outright.